LDIF import picks which of a contact's addresses to keep differently from the CSV (Google) import. The LDIF side takes the first US address that has a zip code, whatever its kind, and otherwise the first address with content. The CSV side prefers a US home address, and among US addresses it prefers one that states its state. So the same person can end up with a different address depending on the export format. Both importers should choose addresses the same way, and they should fill the contact's address and company fields the same way.

Today the LDIF importer builds a list of `LdifAddress` values in `AddressesOf`: the Mozilla home fields, the standard street and locality attributes, and the two postal-address texts. `Preferred` then picks one. It splits a state out of the zip, returns the first non-empty address with a non-blank zip that `IsUsAddress` accepts, and otherwise returns the first non-empty address. `ContactOf` copies the fields into the contact by hand, splits state from zip again, and sets the company only when it differs from the name. The CSV importer has its own `Address`, `UseAddress`, `SetCompany` and `Preferred`. Its `Preferred` makes two passes, first requiring a stated state and then not. In each pass it tries home addresses before any other, and it falls back to the first non-empty address. The two rules drift apart: LDIF ignores whether an address is home or work, and it never favours one that names its state.

I don't want to teach the LDIF code the home-first rule as a third copy. I'd rather move the CSV importer's address type and helpers into one shared place, a `ContactAddress` with `UseAddress`, `SetCompany` and `PreferredAddress`, and have both importers call them. The CSV side then only switches its local type to `ContactAddress`, and the LDIF side drops `LdifAddress` and its `Preferred` completely. `ContactOf` shrinks to the name, `UseAddress(contact, PreferredAddress(AddressesOf(a)))` and `SetCompany`. The company rule keeps its meaning: set the company only when it differs from the name.

The shared chooser works on pairs of a home flag and an address, so `AddressesOf` has to say which entries are home. The Mozilla home fields and `homepostaladdress` are home. `postaladdress` is not. The standard attributes are home only when the record looks like abook, meaning it has `locality`, `streetaddress2` or `countryname`. Otherwise they are the work address that Thunderbird and Evolution write, and the existing `work` flag is already `!abook`. I'll keep the work flags as they are and update the comment to say this.

There are behaviour shifts to watch. The old LDIF rule required a non-blank zip before calling an address US, and the shared `Us` check probably doesn't. An address with a US state but no zip may now win where it used to fall through. Also, `LdifAddress::Empty` used `IsBlank` while the shared `Empty` uses `empty()`, so whitespace-only fields may now count as content. Both points still need a look in the moved type. A postal-address text sits entirely in `street`, with no state or zip, so it probably passes the US check only if `IsUsAddress` accepts a blank country, state and zip. It will usually be chosen only by the non-empty fallback, as before.

The moved `ContactAddress` must keep the field order street, extra, city, state, zip, country, work, because both importers build it with aggregate initialisation. The header that declares the shared helpers has to be included from the LDIF file. Any other importer that had its own copy of this logic is worth checking too.

Tests should pin down these cases for an LDIF record. With both a US home address and a US work address, the home one wins. With a work address that states its state and a home address that only has a zip, the stated one wins. An abook-style record marks its address as home and not work. A Thunderbird-style record with only standard attributes comes out as a work address. The company is omitted when it equals the name. A matching CSV case should give the same address, so the two importers stay in step.